Storing a run's long-form (telescoped) string fully re-parses every record it has just formatted, but the gap report only needs five fields per link. That is wasted work on large strings. Keep the same link summaries and file output, but without the full re-read.

Right now store_run_telescoped_string formats the records into lines and writes them out. It then hands those lines to read_telescoped_string_lines. That wraps them in a TextReader and runs the full TelescopedStringRecord reader on them. Only then does telescoped_link_summaries reduce each record to the upstream and downstream nodes, process code, element type and curb height. Every value in every line is parsed, and most are thrown away.

My plan is to read each line in free form only up to the curb height. That is 18 values, with the read width taken from NINE_CHARACTER_FIELDS. I will fill the run's telescoped slot straight from those reads. I am keeping the bulk telescoped_link_summaries for callers that already hold records. Since it and the summary struct move out of the header into the string files code, their includes probably need a look. With read_telescoped_string_lines gone, read_telescoped_records can be folded into read_telescoped_string_file.

I should check whether telescoped_string_file_lines emits anything other than one record per line, because the new loop treats every line as a record. A line shorter than the read width is cut to its own length. A bad value throws FileError. A test should check that the summaries stored after writing equal telescoped_link_summaries of read_telescoped_string_file on the same file.